When the test peer runs with split writes, it sends every byte as its own flushed write from the very first byte, the login challenge included. The sysop's client takes the challenge from the first word of its first read, so against this peer it sees a one-byte challenge, sends a wrong digest and is refused. That makes the fault useless for testing the client's login. Split writes should start only after login, so a real client can still log in while frames arrive byte by byte. Tests should prove this, and the session counts should match the new login sequence.

Right now PeerConnection::WriteBytes checks only m_host.CurrentFaults().splitWrites. When it is set, it writes and flushes every byte on its own, and it does this whatever the connection state, so the challenge line is split too. Our RawClient puts all incoming bytes back together before it looks for the challenge newline, so it never notices. The sysop's client does not do that: it reads once as soon as the socket is readable and treats the first word of that read as the challenge. The fix is to also require m_state == State::LoggedIn before splitting, and to reword the comment in PeerFaults so it says "after login". I could make the client side more forgiving instead, but the peer is the thing that stands in for real behaviour, and the fault is really about splitting frames.

To test this, RawClient has to behave like that client. I will record the bytes of the very first read in m_firstRead when m_reads goes from zero, expose FirstRead(), and add WaitForFirstRead(), which blocks on waitForReadyRead. The new test connects again and again, 20 times, to one peer that splits writes. Each time it sends "140 0 Q0QQQ", takes the first word of FirstRead() as the challenge, and answers with peer::LoginDigest(challenge, "7305"). Then it waits until a frame arrives or the socket closes. Every attempt should stay logged in, and Server().Refusals() should stay at zero. Repeating it makes it much less likely that a lucky timing lets it pass.

The config is changing at the same time: notice 1 is now sent only when the console bit (32) becomes set, and noticeAtLogin goes away. So a login with options 140 gets the capabilities, the station count and three station lines, with no notice frame at the end. SessionBytes therefore waits for 5 frames instead of 6, and for 10 instead of 11 after the three-piece file, and its comment should describe that sequence.